The screen tests move focus straight onto a control even when a combo box's drop-down list is still open. A real user's click would close that list first, and leaving a box can also refill the next combo. So the tests may check state the user never sees, and some lists may not be refreshed before they are read. Focus changes in the tests should behave the way a user's would.

Today the tests call focus_on directly, and choose calls focus_on only after it has looked up the entry with findText. That causes two problems. First, after choose opens a combo with showPopup, the list can stay up as the active popup when the next focus_on runs. A real click elsewhere would close it first, so focus and the focus-out handlers may not behave as they would for a user. Second, because choose searches for the entry before moving focus, any refill that happens when focus leaves the previous box comes too late. The search runs against the old list.

I'll add a move_to helper next to entries. It hides every active popup widget in a loop, then calls focus_on. choose will call move_to first and only then run findText. Every focus_on in the goods issue, goods receipt and opening stock tests becomes move_to. In the goods issue test, the renamed-supplier step now chooses " Kumar Knit " (with a leading and a trailing space) in Combo1 before clicking Command1, probably so the header has a supplier for the new document. Another test file gains a QCalendarWidget include, probably because a date box can leave a calendar popup open. I'm keeping focus_on itself as it is, because tests may still want focus without this side effect. The tests should pin down that lists like cmb_style and cmb_item hold the expected entries once focus moves there, and that pressing Enter from Combo1 still lands on cmb_style.